Slowing the simulation below speed factor 1 does not work reliably. The pause after each pass is rounded to whole milliseconds on its own, so when passes are short (fractions of a millisecond) the pause rounds to nothing and F8 has no visible effect. A pause that a key cuts short is simply lost, and the one-second cap is too low for very slow factors with longer passes. The slowdown should keep the requested ratio of paused time to pass time at every factor and pass length.

Right now runSimulation times each pass and calls pauseAfterPass(speedFactor, passMs). That function computes (1/speedFactor − 1) × passMs, rounds it with roundHalfEven, and caps it at maxPauseMs, which is 1000. Each pass is handled in isolation. At factor 0.9 a 0.02 ms pass earns about 0.002 ms, which rounds to 0 every time, so nothing slows down. Rounding to nearest also means a single pause can exceed what was earned. A pause ended early by a key is not remembered.

My plan is to keep a running debt in LoopState. I will add pauseOwedMs, and pacedFactor to record the factor the debt was earned at. Each pass adds its earned time, clamped to maxPauseMs, and returns the whole milliseconds by truncation. Truncating rather than rounding means the loop never sleeps more than it owes. A new pausedFor then subtracts the time actually slept, which runSimulation measures after sleepMs. This carries both the sub-millisecond fractions and any cut-short pauses forward. I prefer this over more precise sleeping because the sleep primitive takes whole milliseconds, and a key can legitimately end a pause early.

Edge cases:
- When the factor changes, the debt resets, so a stale debt cannot leak into a new pace. The check runs before the early return, so moving to 1 or above also clears it.
- At factor 0 the earned time is infinite, and the min clamps it to maxPauseMs.
- Negative slept times are treated as zero, and the debt never goes below zero.

I will raise maxPauseMs to 5000, which is enough for a 50 ms pass at factor 0.01, since a key ends any pause anyway. The header comment and signature need updating. The tests should run many passes on the headless clock across factors and pass lengths, including an occasional slow pass. They should check that total pause stays within 2% of the wanted ratio and that no single pause exceeds the time just earned by 1 ms or more. They should also cover the boundaries and check that F8 produces pauses while F9 does not.